The converter thread reads how many source lines to convert from the worker thread, at the moment Execute begins. If the owning thread edits the source list around that time, the read races with the edit and the step count is unpredictable. The number of lines should be fixed when the run is started, on the list's owning thread.

Right now TThreadKonvert keeps a reference to the source TStringList. Execute, which runs on the worker thread, calls m_source.Count() to set lineCount for the loop. The comment there already says the step count is fixed and that later lines are not converted. But "fixed" means fixed whenever the worker happens to reach that point. Nothing stops the main thread from adding to or changing the list at the same moment, so the count read races with those edits. I plan to take the count in the constructor instead. The constructor runs on the thread that owns the list and runs before start(). I'll store it in a new const int m_lineCount in the header, declared after m_result and before m_endOfRun so that the initializer order matches. Execute will then just read that member.

Locking every access to the list is the other option, and it would be much heavier for one integer. ProcessLine still reads lines through the reference, so whether edits during a run are safe probably needs a separate look. A test should add lines after construction and check that only the original count is converted.